Loading a newsbox's known-messages file costs too much for big newsboxes. Every identifier and every link is turned into a separate string and put into hash containers on each read. Yet the frequent check, which identifiers are already delivered, never needs the links. The file should load cheaply when only identifiers are wanted, and links should be read only when something actually uses them. Round trips must still give back the same identifiers, links and stamps. Files written in the present layout may be discarded and rebuilt.

Today Compose writes a header, the newsbox path, two stamps and the links-read flag. Then it writes a count and, for each identifier, one line of the form "identifier TAB link", with the link empty when none is known. Links of messages without an identifier follow as lines that begin with a tab, and "end" closes the file. Parse undoes all of this eagerly. For each line it builds a std::string, inserts it into known.ids, and puts the link into linksById. So a reader that only asks whether an identifier is known still pays an allocation and a hash insert for every identifier, plus a map insert for every link. In NewsboxWriter::ReadKnownIds only the identifiers matter, so that work is wasted.

I want to split identifiers and links in the file so each part can be taken in one piece. The identifiers go first, sorted, one per line. That lets feed::KnownIds::FromSortedLines hold the block as it stands and look identifiers up by search, instead of building a hash set. Sorting happens once, at write time, through known.ids.Sorted(). The links then follow under their own count as "identifier TAB link" lines, with an empty identifier for a message that has none. Parse keeps that block raw in unreadLinks, along with unreadLinkCount. KnownMessages::ReadLinks turns the block into linksById and linksWithoutId only when a caller needs them. I considered keeping one line per identifier and parsing it lazily, but then the identifier block could not be handed over whole. The layout changes, so kFirstLine moves to version 2. Old files then fail the first-line check and are rebuilt, which is acceptable.

Parsing needs two small helpers. ReadCount takes one non-negative number from a line. TakeLines takes exactly `count` lines as a block, keeping their line feeds, and fails if the text runs out. For the link block it also demands a tab on every line. That check means ReadLinks can rely on finding a tab, and a tab at position 0 marks a link without an identifier. After both blocks, the "end" line must follow and nothing may come after it. A negative or oversized count is therefore rejected rather than trusted. FromSortedLines has to refuse unsorted input, duplicates, and a final line without a line feed.

Compose must also cope with a KnownMessages whose links were never read. It writes the raw unreadLinks block first, then linksById, then linksWithoutId, and the count is the sum of the three. If an identifier appears both in the unread block and in linksById, ReadLinks uses insert_or_assign, so the later entry, linksById, wins. Identifiers containing CR, LF or a tab are still refused, so no file is written and the older one goes away as before. Links may contain tabs, because ReadLinks splits only at the first tab. The empty identifier stays a valid entry in the sorted block.

Size() has to add unreadLinkCount, or the cache bound would undercount entries whose links are still unread. Every place that reads linksById or linksWithoutId must call ReadLinks first. In NewsboxWriter that means ReadKnownIds, when it carries over earlier links, ReadNewsboxLinks, and DeliverPending before it adds moved messages. ReadKnownIds and ReadNewsboxLinks need non-const pointers from known_.Find. Other users of those fields still need a look. The header now includes feed/known_ids.h.

For tests, the round-trip helper should call ReadLinks on what it reads before comparing, so written and read data match in full. A KnownIds test should show that identifiers read in one piece and identifiers inserted afterwards are both found. It should check that re-inserting an existing identifier does not change the count, and that near misses such as a missing bracket or a trailing line feed are not found. Sorted() should come back in order with the empty identifier first. Unsorted, duplicated or unterminated input must be rejected. The existing case where an identifier with a line break is neither written nor left behind should still pass.